Passing a config file to the app currently switches off the embedded sandbox network, even when the file only sets options such as a recorded position and names no deployment. The embedded network should still start in that case, so that such a config file can be used without pointing at real services.

Right now zrpMain starts the embedded SandboxServer only when both options.configFile and options.sandboxURL are empty. Any config file at all counts as naming a deployment. A file that only sets options, for example a recorded position for a tour, therefore leaves the app pointed at the compiled default base URLs with no local server to answer them. The test whose expected page views change next to this, and the new settings and station stops in the tour, probably rely on running with such a file against the embedded network. What matters is whether the file actually names a deployment, not whether a file was given.

The config object already knows each service's base URL, so I'm giving it namesDeployment(). It returns true when some base URL differs from its compiled default. The embedded network then starts when no sandbox URL was given and either there is no file or the loaded file names nothing. An explicit sandbox URL still wins. A file that overrides even one service keeps the old behaviour. A test should check that a file setting only options still gets the embedded server, and that a file overriding a base URL does not.